The cash code "xj" is written out as a bare literal everywhere: in creating a fund account, in frozen-funds rows, in settlement rows, in holdings valuation, in grouping and in the GUI's cash-or-total check. The total codes "zzc"/"zzz" and the "###" mark are handled the same way. If any of these spellings drifts in one place, cash or totals get misclassified without any error. The special codes should be defined once and shared.

Today create_fund_account builds the opening cash row by assigning the literal "xj" to lx, code and gddm. The name and lxm are set to "现金", and the prices are set to 1. Other parts of the code repeat the same literal when they build frozen or settlement rows, check lx for cash, or test for totals. There are at least two local helpers, is_total and is_total_type, that each spell out "zzc"/"zzz". The risk is that these copies drift apart, so one place treats a code as cash or as a total and another does not.

In this file the fix is small. I include the shared special-codes header and assign tables::kCashCode instead of "xj". The row's contents stay the same; only the source of the string changes. All the other files that use the literal need the same substitution, and the local total-check helpers give way to is_total_code. I am not changing the "现金" caption in this pass. A test should pin down that a newly created fund account still gets a cash row whose code, lx and gddm are "xj", valued at price 1.